When "Detect baud rate." is pressed in the port dialog, detection runs with no progress shown and no way to stop it. The user cannot see which rates are being tried and cannot cancel. The dialog should show the rates as they are tried and offer a Cancel that stops detection between rates. Afterward the application should be left as before, with the port in use unchanged.

Right now `PortChoice::RunSerialButton` passes only the button and the port text to its `SerialCommand`, and `CSelectPortDlg` calls the model directly. The command has nothing to report progress to and nothing to ask about a Cancel. My plan is to give the command an `OperationMonitor*` alongside the port. When a monitor is present, it receives progress and signals a Cancel. The dialog then runs detection on a `PrinterJob` thread beside itself, shows an `OperationStatus` with a Cancel button, and disables the serial buttons while detection runs. Serial setup opens its own dialog immediately, so it gets a null monitor. I prefer passing a pointer over adding a separate method because it keeps a single entry point and lets callers that don't need a monitor pass null.

The interface change touches `PortDialogModel`, `PortChoice`, the command lambdas and the test helpers. In this test I need to show that the monitor argument reaches the command unchanged: null for one call and a `RecordingMonitor` for the other, with the text shown still passed through. In the command-level test I need to check that the steps are recorded, that cancelling after one step produces the "cancelled after 1 of 8 rates" box, that the application's monitor is null again afterward, that the port is unchanged, and that the backend is closed.